Several source files, including the auth request handling, the storage handler, the test hooks and the auth tests, have lines that run past the project's column limit and do not match the layout the formatter would produce. Long SQL string literals, lambda arguments to `with_user` and `as_caller`, chained ternaries and single-statement `if`s are wrapped by hand and inconsistently. The goal is to bring these files into the formatter's style so they read consistently and formatting checks stay clean, with no change at all to behaviour, SQL text, responses or test expectations.

The auth handlers work correctly today, but their layout has drifted. `kUserJson` has two fragments that run past the column limit. Several `tx.db().exec(...)` calls in `new_tokens`, `open_session`, `send_link` and `refresh_grant` break the argument list differently from how the formatter would. The lambdas passed to `with_user` in `update_user`, `sign_out`, `oauth_details` and `oauth_consent` start on the same line as the call, which pushes the signature far past the limit. The same kind of drift shows up in the storage handler, in the test hook for the clock and switch-off endpoints, and in the auth tests. Nothing here is a logic bug. The problem is that the files disagree with the formatter, so every later edit would pick up unrelated whitespace churn.

My plan is to reflow only these files to what the formatter produces and keep every token the same. When a call does not fit, the line often breaks after the `=` instead, and the call's arguments line up under its opening parenthesis. A `with_user` call whose lambda is too long puts `context, request, [&](...)` on its own line, and the lambda body is re-indented to match. The `with_user` declaration gets the same treatment, with one parameter group per line. The nested ternary in `sign_out` that picks the `which` clause is laid out with aligned `?` and `:`. Single-statement `if`s that overflow, such as the `22P02` check and the resend-type check, wrap onto the next line and stay without braces.

The only real risk is in splitting SQL string literals. Adjacent literals are concatenated by the compiler, so the final SQL stays identical only if each break falls where the space is already kept. I need to check every split point. "RETURNING " followed by "id" keeps the trailing space. "$5, " followed by "$6::bigint)" does too. So do "a.status = " followed by "'pending'", "created_at_ms " followed by "> $5::bigint", "VALUES ($1::uuid, $2, " followed by "$3)", and the `jsonb_build_object` fragments in `kUserJson`. If a single space moved, the SQL would silently change, for example into "RETURNINGid". The `UPDATE auth.users SET` built from `column` only changes where the line breaks, not the concatenation order.

I'm not hand-editing toward some other wrapping style, or adding braces to the single-line `if`s, because the point is to match the tool exactly. Any deviation would just be reverted the next time someone runs it. For the same reason I'm not rewriting the long SQL into raw string literals or pulling it into named constants, even though some of these queries would read better that way. That would be a semantic edit mixed into a formatting pass, and it would make this change harder to review as whitespace-only.

The other files get the same treatment. In the storage signing lambda passed to `as_caller`, one SQL fragment splits after "path, " with "expires_at_ms)" following, and the `ON CONFLICT` suffix assignment moves onto its own continuation. The clock and switch-off hooks have their `sql` ternaries realigned. The auth tests get their long `api.send(...)` expressions and `ASSERT_EQ`/`EXPECT_EQ` calls wrapped, with `.status` moving onto its own line where needed. No expected status or message changes.

For verification, the existing suite has to pass unchanged, since behaviour must not move. The tests most worth watching are the ones that run the reflowed queries: sign-up with and without confirmation links, refresh rotation and revocation on reuse, sign-out scopes, the OAuth authorize, details and consent flow, and signed storage URLs. Beyond that, a formatter dry run over these files should report nothing left to change, so the formatting itself is pinned and does not drift back.